The client tour test ends once the demo user's play time reaches the platform. It never checks that a chat message pushed by the platform reaches the signed-in client and shows on screen as a notice. That path covers the platform's chat sending, the client's chat connection and its tray notice window, and nothing exercises it end to end. The tour should send a uniquely worded message through the platform while the user is signed in. It should then confirm the text appears in the client's notice window and keep a picture of that window.

Today the tour signs the demo user in, downloads and installs the smallest purchased game, starts and ends it, and waits until the reports show a `gameTimeSum` of at least 1. Then it stops the client with SIGTERM. The dev platform already has a `/__dev/chat/send` endpoint. The whole-platform test now expects a plain `text` request to arrive as a type-0 notice body of the form "type##title##text##", which is what the client's tray reads. So the piece still missing is the client side: does such a body turn into a visible notice?

I am adding this as a final step in the existing tour, before `client.stop`, and renaming the test to say so. A separate test would have to pay for sign-in again, and the user is already signed in at this point. I make the text unique with `getpid()` so a leftover notice cannot satisfy the check. I post over `httplib::SSLClient` to the platform's `HTTPS_URL` port and verify it against `CA_FILE`. I send only `text` and let the platform supply the type and title.

Delivery is asynchronous, so I poll with `askUntil` on the texts of `RemindWnd` until the message appears. I assert that the post gets a response and expect status 200, and I print the body if it does not. The remaining checks use EXPECT, so a missing notice is reported while the client still gets stopped. The test should pin down that the exact pushed text appears in `RemindWnd`. It should also save a grab to `tour-chat-notice.png` next to the other pictures. The file's header comment needs a line about the notice.